When a thread waits too long on a critical section, the "forced to wait more than N seconds" warning is only written after the holder table has been consulted. If that lookup stalls, or itself waits, the warning can come late or not at all. It should be logged at once.

Today ReportTimeOut first takes the holder table's lock and copies out the LockHolder record for the lock. Only after that does it save t_reportedLock into outer, mark this lock as the one being reported, and LogPrintf the warning with the module and line. That means the thread-local marker is not yet set while the table lock is taken. A wait on that lock, or anything re-entrant during the lookup, probably would not see that a report is already in progress for this thread. If the table lock is held for a long time, the one line that says this thread is stuck stays unwritten.

I will move the saving of outer, the setting of t_reportedLock and the warning to the very top, before the table is touched. The record is still copied out under the table lock and logged after it is released, so no logging happens while that lock is held. The branches for an unknown record and for acquired == 0 stay as they are. Restoring outer later in the function still needs a look, so that every exit path still resets it. A test should check that the warning appears before the holder details, and that it appears even while the table lock is busy.